Pasting from the desktop clipboard can break an appointment. If the copied text ends in a line break, as text copied from another program often does, that break stays in the new appointment. After saving, the file may no longer read back as the same appointments, one entry each. Pasting onto a day in the calendar or the month pane also does nothing with the day: an appointment pasted there should land on that day where that makes sense. Cycles and multi-day entries pasted on the calendar should stay as they are. Any clipboard content, however odd, must become exactly one appointment.

Today PastedLineText cuts the clipboard at its first NUL and reads the result as an appointment line. If the reader finds a schedule, the text goes in unchanged. If it finds none, the text becomes free text after a fresh Single on the given date, or a fresh Note when the paste is not inside a day block, with textStart at 0. Nothing strips the line breaks that end the text. So "buy bread\r\n" or "!THU Gym\n" carries a trailing break into the document, and a saved file can then split differently from the lines in memory.

I want one small step that turns any clipboard text into the one line it stands for. It keeps everything up to the first NUL and then drops trailing "\n" and "\r\n" repeatedly. Breaks inside the text stay, because a multi-line appointment is legitimate. A lone CR is kept. A leading break is not stripped either; the "\r\nsecond" case only requires the stored line to contain "second". The bare-LF cases expect the stored line to hold "a\r\nb". That conversion happens on the way into the document, probably in AddEntryLine or the document itself, and I need to confirm where before relying on it.

For pasting onto a day I am adding PastedOnDayText with a DayPaste of Calendar or MonthPane. A Single always moves to the day. It keeps its codes, and only mainDate changes, with the offset reset to 0. On the month pane a SingleShowFollowing moves too. On the calendar it stays put, as a cycle does, because its placement is defined by more than one date. On the month pane anything else except a CategoryLine becomes a Single on the day. On the calendar only Note and Unscheduled text does. When the text is recomposed, the description starts at the reader's textStart, so "*WORK +5 apples" keeps "+5 apples" as its description. Unscheduled text is all description.

Composing a fresh Single or Note in front of existing free text is now needed in both paste paths. I am factoring it into composedOn rather than copying the ApptInfo/WriteAppt block. It clamps textStart into the text so a bad offset cannot cut outside the string. I am keeping all of this in the entry operations rather than in the views. The list, calendar and month pane can then share the rules, and the rules can be tested without Qt. The month view's paste key has to call the day paste, and canPaste has to reflect whether the clipboard has text.

The tests should pin down each clipboard shape and check that it still yields exactly one appointment. The cases are bare LF, in a day block and in the notes; a trailing CR LF; a trailing LF after a scheduled line; a lone CR; a NUL followed by more text; 10 MB of text; leading "~" and "&"; a leading break; and markup kept as literal text. For each case, the line before the new one must be untouched, and the new line must contain the expected bytes with no NUL. The derived tables must equal a fresh rebuild, and SplitFileText of FileBytes must give back exactly the in-memory lines.

For day pastes, each case should check that the description reads back as the original free text. Cases that move or convert should get the expected kind and resolve to a target on the day. Cases that stay must return the clipboard text unchanged. A multi-line paste on the month pane must keep its interior break while the trailing one goes.